The maps page is slow to open when the catalogue is large. With tens of thousands of maps across archives, building the tree stalls start-up noticeably, and most of that time goes into setting up each map's row. The page should open quickly for large catalogues. It should still show the same names and icons, and still expose each map's tag to the code that reads it.

Today `showCatalogue` walks every `ArchiveGroup` and, for each `MapEntry`, creates a plain `QTreeWidgetItem` from the map name. It then calls `setIcon` with `m_mapIcon` and `setData` with `kTagRole` and `map.tag()`. Each of those stores a value in the item's per-column role list, and each store goes through the item's change handling. At around 20,000 nodes, all of that per-item storing is paid at start-up, whether or not anything is later looked up. So I'll stop storing anything per node. A small `QTreeWidgetItem` subclass keeps a copy of the entry and a reference to the page's icon, and overrides `data()` to answer DisplayRole, EditRole, DecorationRole and `kTagRole` for column 0 on demand. Every other column and role falls through to the base class.

The cost is that `map.tag()` now runs on every query instead of once. Probably that is cheap, but I should look at what `tag()` does. Holding the icon by reference is fine because the page owns `m_mapIcon` and outlives its tree. A new `UserType` doesn't change sorting or selection. Nothing calls `setData` on these nodes, since the overridden roles would ignore any stored value, so I need to confirm no editing path writes to them. A test should build a catalogue and check that each map node reports the right text, has a non-null icon, and returns the tag under `kTagRole`. It should also check that archive nodes behave as before.